Sorting the file list misbehaves in two ways. When the program runs under the C locale, sorting by a text column such as Name ignores the case-insensitive setting, so "B.tif" lands before "a.PDF". Capital letters get grouped ahead of lowercase ones. Sorting by Modified, Created or Accessed date is also heavier than it should be, because every item's time is looked up through a full file-info query and a date object. Text sorts should be case-insensitive in every locale. Date sorts should stay cheap and keep unreadable dates ahead of all real ones.

In sortByText I build a QCollator with case-insensitive, numeric settings and sort by the collator's sort key of the raw field text. Under the C locale the collator's collation ignores the case setting, so the keys still separate upper and lower case, and mixed-case names split into two groups. The fix is to case-fold the text before taking the key. The collator keeps doing numeric ordering, and the result no longer depends on which collation backend is in use. Because stableSortBy is stable, names that fold to the same string keep their earlier relative order, so a secondary sort still works.

The date sorts call msecs on dateModified(), dateCreated() or dateAccessed(). Each of these builds a QFileInfo, checks exists(), reads the file time and wraps it in a QDateTime, and only then do I turn it back into milliseconds. The model now has FileItem::fileTimeMSecs(FileTime), which reads the times with a single statx call and returns an optional millisecond count. I change msecs to take the item and the FileTime and use that value directly, with value_or(min) as the fallback. This avoids converting to a date only to undo the conversion, and it keeps the rule that unreadable dates sort first.

There are edge cases to cover. A file that has vanished, an empty path, and a filesystem that reports no birth time all come back empty and should sort before every real date. That holds when ascending; the order flips when descending. I keep the numeric comparator on qint64. A test should pin the following: under the C locale a name sort interleaves "a.PDF" and "B.tif" case-insensitively and still orders "file2" before "file10". It should also pin that a missing file sorts ahead of present ones on each date column. The display code that still goes through dateModified() and the related getters probably needs a look to confirm it agrees with the new millisecond path.